The batch tool lumbrio-lote writes its CSV with "," between fields and a decimal point. Opened in a spreadsheet set to Portuguese, numbers are misread, and accented text can come out garbled. I want a way to ask for a Brazilian CSV when I run it: ";" between fields, a decimal comma only in numeric fields, and UTF-8 with a BOM. File names and messages must stay untouched. Separately, --detalhes should also output the intermediate shear and cracking values, so results can be checked by hand.

Today InterpretaArgumentosLote accepts --md, --saida and --detalhes. It rejects unknown options with "opção desconhecida", and it tracks repeats with flags such as temMd and temSaida. I'll add --formato in the same style. A temFormato flag catches a second occurrence, the existing valor helper reads the argument, and the only accepted value is "br". Anything else gets an error that starts with "formato desconhecido: \"…\"". That error also explains what br does and what the CSV looks like without the option, so the user isn't left guessing. On success it sets Brasileiro in OpcoesLote.

I'd rather not thread the separator and decimal mark through every place that formats a number. The CSV writers use "." and "," all over, including the new intermediate columns. So it is simpler to build the normal CSV and convert it at the end. The conversion, probably a ParaCsvBrasileiro pass, switches separators to ";" and replaces the point with a comma only in fields that look numeric. Quoted fields must be parsed properly, so that a file name containing commas, quotes or dots keeps its text. Unit text and error messages also keep theirs. The numeric check needs care with signs, exponents and values like ".5". The caller will probably also have to emit the BOM and call the converter when Brasileiro is set; that still needs a look.

The help text changes in two places. The usage line gets "[--formato br]" on a second, indented line so it stays narrow. The --detalhes description also grows to list the new intermediate values. These are Asw/s calculated (cm2/m), Vc0 and Vd,min (kgf), ρsw,min (%), and, for the bar with the largest wk in each positive layer, Acri (cm2), ρr, w1 and w2 (mm), plus I_II of the Real model (cm4). Those values come from the other structures: the AcriGoverna-style fields and IReal.

The tests should pin down these points:
- The br output begins with the BOM followed by "arquivo;Md;".
- Field for field, the br output equals the default output with "." turned into "," only in numeric fields, across a --md series with --detalhes.
- "--formato csv" is rejected with the message above.
- The intermediate values agree with the existing columns: ρr·Acri gives the bar area, min(w1, w2) gives wk, and Vc0 matches Vc.